When a run compares against a measured scan and the deviation cannot be determined, the events JSON still carries placeholder values for the deviation and the shift in steps. For a synchrotron run it also fills in a value for the X-ray tube, though there is none. A script that reads the JSON cannot tell these placeholders from real results. These fields should read as null in the JSON, so that Python sees None. The listing keeps its "0.000 (not determined" line as it is.

The listing already handles an undetermined deviation honestly. It prints " Deviation between calculated and measured psi    :   0.000" and follows it with a "(not determined" note. The events JSON probably takes the same numbers without that note, so summary.measured.deviation and shift_steps come out as ordinary values. parameters.radiation.tube likewise gets a value even on a synchrotron input, which has no tube. The JSON writer needs a look: each of these three fields should be written as JSON null when its value does not exist. They should not be skipped or set to zero, so the keys stay present and readers get None rather than a KeyError.

To get a deviation that cannot be determined, I use si222_no_scan.inp, which is probably a synchrotron setup. I run it once with --scan-table to get the calculated curve. From that table I build a "measured" file in which every psi is displaced by 0.137 degree, which is beyond the shift the comparison searches. I then run again with --measured and --events. The run must still exit with status 0, because an undetermined deviation is a result and not an error. The .lis file must still contain the 0.000 line with its note.

The test pins the JSON down the way a user would meet it. /usr/bin/python3 loads the file and prints the tube, the deviation and the shift_steps, and the output must be exactly "None None None\n". The test is skipped when python3 is absent, like the JSON read-back test before it.